When a layer merge over a span runs short of memory, it can leave the curve node in a state that is neither the old one nor the merged one. The base layer's span may be partly rewritten, or the merged layers may be neutralised while the combined result is thrown away. Callers then lose animation without any sign of it.

A refused merge should leave every channel of every layer exactly as it was, and a merge that is not refused should be complete. The test should hold the merge to that, including when the base already has keys around the span.

The current test in KFCurveNodeMergeTest refuses each allocation request in turn and then decides what happened by counting keys on the base layer's X curve. If that curve still has 2 keys, the test treats the merge as refused. It then checks that channel 0 of the base and channel 0 of the second layer still hold their old values, 1.0 and 10.0. Otherwise it expects every key of the base X curve to read 11.0.

That check is too narrow. It looks at one channel of each layer and nothing else. It also relies on the base having no keys of its own outside the merged span, which is the only reason "2 keys" can stand for "unchanged". A merge can fail at the point where the results are written over the span. On the merge side, WriteOverSpan currently ignores what ReplaceKeysOverSpan answers, and HandToTargetLayer returns nothing. So a refused write looks like success to the caller, which may then go on to neutralise the merged layers for a result that never landed. The existing test cannot see that damage.

I want the test to compare the whole chain, so I am adding a helper, ChainKeys. It walks GetNextLayer from the node and records the time and value of every key of every channel, layer by layer. A channel without a curve counts as empty, because FCurveGet may return null. This needs std::pair, so the file gains an include of utility.

The expected outcomes come from runs, not from literal values. For each flag set, lBefore is taken from a freshly made node. lWhole is taken from a reference node merged without the meter. I assert that the two differ, so the test cannot pass trivially. Then, for each refused request, the node afterwards must equal either lBefore or lWhole. Once a run finishes without a refusal, it must equal lWhole exactly.

The node is built through a small lambda so every run starts the same way. On top of the two-layer KFCL_ADD vector, it keys the base layer at -1 and 2 seconds with KeyLayer, which are probably outside the 0-to-1 second span being merged. That way the write over the span puts keys in among stored ones, which is the case where a half-finished replacement would show. The node is still built inside the request loop before the meter starts, as it is today. I keep the four flag sets as they are: 16, 8, 4|16 and 4|8.

Beyond the test, the merge code needs WriteOverSpan to pass on the answer of ReplaceKeysOverSpan. HandToTargetLayer should report false when the target layer could not be made or the write was refused, leaving the target as it was. Whatever calls it probably needs to stop neutralising the merged layers in that case; I still need to check that path. The other kept behaviour is that only channels the target lacks take a result curve whole. This rests on KFCurve's span replacement being all-or-nothing itself, which the curve-level span test covers on its own. The Unroll filter test follows the same before-or-whole pattern, since that filter also writes back over a span.